When a long text holds thousands of words that both tables know (such as "ok") and marks, with nothing to settle their language until a single Vietnamese or English word at the very end, those words should all take that final word's language: "ok" read as Vietnamese before "xin", as English before "hello". They should keep being read correctly however far away the deciding word sits.

Today the header exposes two free functions, propagate_language(std::vector<Token>&) and propagate_language(std::span<Token>, fallback). They give each run of "common" tokens the language of its nearest "vi" or "en" neighbour, and the second falls back on "vi" or "en" when a run has no neighbour. Long texts are read in parts. A run of common words and marks that has no neighbour inside its part probably gets settled too early, from the fallback, before the deciding word at the end of the text is reached. I want a common token's language settled only once its neighbour is actually known, so I am moving that settling inside the engine and removing these two declarations from the header. Their callers and tests will need a look. The Token comment changes so it no longer names propagate_language.

While I am in the engine, I am also pulling the handling of a word that neither table holds into one member, unknown_reading. It tries segment_oov's split through the cache of splits and falls back on char_fallback, so every path reads such a word the same way. The test should feed a long run of " ok |" with no neighbour, followed by a single " xin" or " hello", and check the output for every prefix length: "ʔɔk˧˦" before "xin" and "oʊˈkeɪ" before "hello".